When a subscription is sent, the host can sometimes receive the server's answer texts (confirmed or refused codes) before the "订阅列表" report of the request itself. The host has always seen the request's list first, then the answer. That order should hold again, without holding locks while reporting and without delaying shutdown.

Today Subscribe sends ReqSubscribe inside the API guard, then formats the code list, logs it and reports it with no lock held. OnSubscribeRsp runs on the API's callback thread and reports the confirmed and refused texts as soon as ApplyAnswer returns. A fast server can answer before the sending thread reaches its Report, so the host sees the answer ahead of the list. Reporting under a shared lock would serialize host callbacks, and a host that calls back into the library from its callback could deadlock. So I would rather keep a count of sent requests whose report is still pending. The count goes up right after a successful send, inside the guard, and down after the Report, followed by a notify. OnSubscribeRsp then waits on a condition variable until the count is zero.

The wait is bounded by a constant so the callback thread is never stuck. It also ends when m_shuttingDown is set. To cover that, Shutdown takes the mutex briefly and notifies, so no wakeup is lost. The answer only waits when there is something to report. A test should check that the list report comes before the answer report, and that Shutdown is not delayed by a pending wait.